The sound bank's handling of bad input is not pinned down. A pan between full left (-10000) and full right (10000) should be stored and actually heard. A pan outside that range should leave the current pan untouched, not be clamped. Any setter, getter or play call on an id the bank does not hold should change nothing, start nothing and report "unknown". A stray caller then cannot disturb other sounds or read outside the bank.

The nearby frequency test shows that a frequency percent beyond the sound's own rate is clamped. Pan could be treated the same way, but I want a pan outside -10000..10000 ignored instead. A caller passing 10001 probably has a bug, and snapping it to a hard side would be worse than keeping the last good value. The test alternates valid and invalid values on id 2 so that each rejected value is checked against a known previous pan: 10001 after -10000 must leave -10000, and -10001 after 10000 must leave 10000. Storing the value is not enough, so I also set full left, play id 2 and render 2000 frames. The left channel must peak above 16000 and the right channel must stay exactly zero.

For unknown ids I try one below the range (-1), the first past the end (3, since the bank holds three sounds) and one far past it (99). I call every setter and Play on each. Every getter must then return its sentinel: a distinct unknown-pan value from GSoundBank, -1 for volume, frequency and base frequency, and null for the sound. The bank's state must also not shift, so GetCount stays 3 and sounds 0 and 1 are not playing. If the class does not yet have a named unknown-pan constant, or the setters lack the id check, those still need adding alongside the test.